The GUI test suites each keep private copies of the same helpers. They each have their own way of pressing a dialog button, listing a folder's files, writing a picture by extension, answering the set-crop-area dialog, and checking that a window was closed. The copies have already drifted. One writes JPEG at quality 95 and handles extensions differently from the shared image writer. One calls the dialog's accept handler directly instead of pressing the button. These helpers should live once in the shared GUI test support, so every suite behaves the same.

The shared header already offers openMainWindow, flushPendingDeletes, sendCommand and writeImages. writeImages chooses the format inline from each name's extension: bmp, jpg/jpeg at quality 90, tif/tiff, and raw bytes for anything else. The auto-run tests keep their own writePicture. It knows only bmp and tif, treats everything else as JPEG at 95, and has private filesIn and clickButton. They take closed from runtest. The crop-panel tests define acceptCropSize, which calls dialog.onAccept directly rather than going through the event table.

I will move the format choice out of writeImages into a public writePicture, with jpegQuality defaulting to 90. writeImages then delegates to it. The run tests need 95 so their crops stay close to the source, so they pass a named constant instead of keeping a second writer. That run copy sends every unknown extension to JPEG, and I need to check that none of its inputs rely on that. clickButton sets the event object to the button found by id, falling back to the window when there is none. acceptCropSize presses id 1001 through clickButton, so the real handler path runs. closed asks the app whether the window is scheduled for destruction. That lets runtest's version go from the run tests, although the runtest declaration itself still needs a look. I forward-declare wxWindow and include <set>. The implementation gains <filesystem>, <system_error>, <wx/textctrl.h> and UI_SetCropArea.h.

The crop tests should also use the shared command numbers instead of local 1005/1006/1061 constants. Existing tests should pass unchanged. The set-crop-area tests now exercise the button path, and the run tests still compare crops against quality-95 inputs.